Every text file is read as GBK. Lists and data files saved by a current editor in UTF-8 (with or without a byte-order mark) or in UTF-16 therefore come in garbled: land-class names don't match and codes are misread. Reading should recognise UTF-16 and UTF-8 and fall back to GBK for everything else, so plain ASCII and existing GBK files read exactly as before. Files the program writes stay GBK. Separately, a binary file passed where survey data is expected should fail with the bad-file-format error instead of being parsed as garbage.

Today `TextReader` keeps the file's raw bytes in `data_`, filled straight from `f.readAll()` or from `fromBytes`. Lines are split on CR and LF at the byte level and then decoded as GBK. That is fine for the program's own output, but a UTF-8 file becomes mojibake, and a UTF-16 file is worse because every ASCII character carries a NUL byte. The store reader has its own rule in `decodeStore`: try strict UTF-8 with a `QStringDecoder`, else GBK, and give up if GBK produced U+FFFD. So the codebase already has two notions of how text is read, and I want one.

The rule I'll put in one place goes like this. A UTF-16 byte-order mark means UTF-16, in the order the mark says. A UTF-8 mark, or bytes that are valid UTF-8 and contain something non-ASCII, mean UTF-8. Everything else is GBK. Pure ASCII deliberately lands on GBK so old files behave identically. There is a small risk that a GBK file happens to be valid UTF-8. Real Chinese GBK text rarely is, and I'll pin one such case ("水田" in GBK) as staying GBK. `decodeStore` then becomes `decodeText` plus the existing rejection of GBK that decodes with replacement characters. The store's UTF-8 files still read as UTF-8, and a leading mark still gets stripped.

Inside `TextReader` I don't want to rewrite the byte-level line scanning, `lineAt`, or `endsWithLineEnd`. So at load time I normalise the content. GBK stays as bytes. UTF-8 stays as bytes with any mark dropped. UTF-16 is decoded and re-held as UTF-8. A flag records whether to decode lines with `fromUtf8` or `decodeGbk`. CR and LF are single bytes in both held forms, so a UTF-16 file's CR LF splits correctly, and `endsWithLineEnd` keeps working on the held bytes.

For binary detection I scan the held bytes for C0 controls other than tab, CR and LF, and for 0x7F. Bytes of 0x80 and above are fine because GBK and UTF-8 use them. A UTF-16 file also counts as binary when its decoder reports an error, such as a lone surrogate, or when its length is odd. I record that during the conversion, because after re-encoding to UTF-8 the damage is no longer visible. I'll keep `readTextLines` permissive and add a separate `readDataLines` that raises `err::BadFileFormat` on binary, so only survey-data readers become strict. I'll also add `holdsTextData`, which answers whether a file is readable, has a non-blank line and holds no binary, returning false rather than raising for a missing file. I'll add `badDataText` for readers without a message of their own. Which commands should switch to `readDataLines` or consult `holdsTextData` still needs a pass over the callers.

Writing is untouched. The header comment should now say that the files the program *writes* are GBK, CR LF, with no mark, since reading no longer assumes that.

Tests should pin down the following:
- The detected encoding, `decodeText`, and `TextReader::readRest` for ASCII, GBK, unmarked UTF-8, marked UTF-8, and both UTF-16 byte orders.
- UTF-16 lines splitting at CR LF.
- The binary cases: NUL, bell, escape, DEL, a UTF-16 control, a lone surrogate and odd length, against clean text, tabs and an empty file.
- `readDataLines` raising on a file with NULs while `readTextLines` still returns two lines.
- `holdsTextData` being false for blank, missing and binary files.
- The land-class list reading identically in GBK, UTF-8 with and without a mark, and both UTF-16 orders.